The shell's dialog gallery, which opens each dialog modelessly for visual checking, covers the password dialogs and the about box but not the DESKpost Options dialog. Reviewers have no quick way to look at its pages side by side, filled with believable settings, without starting a user and navigating the real menus. The gallery should also show the Options dialog, one window per page (general, message, phone list, scheduler), preloaded with a demo person's settings, so layout problems on any page are easy to spot.

Today the ShellGallery constructor fills dialogs_ with named entries (the password prompts and the about box), then opens each one modelessly and hides it. The Options dialog is missing, and it has several pages, so a single entry would only ever show one of them. I want four gallery entries, named options-general, options-message, options-phonelist and options-scheduler, each a separate OptionsDialog switched to its page with ShowPage. Separate windows are simpler than adding page switching to the gallery, and they let all pages be seen at once.

The dialog is built from a person's NameRecord, a phone-list name, WorkstationOptions and an OptionsChoosers. A blank record would leave most fields empty and hide truncation or alignment problems. So I fill a demo record through SetFieldText and SetFieldByte on the records::name fields: name CARTER, initials AC, a sound repeat of 3, the send log on, a modem port with the prefix ATDT and the suffix ",,", the COMMON phone list and an e-mail sender. I also give the workstation "* COMMON" as its default schedule. Ann Carter already appears in the password dialog, which keeps the demo consistent. The directory argument stays empty and the choosers default-constructed, since the gallery has no data directory.

The page-name array has to match OptionsDialog::kPageCount. If the count grows, pages[page] would read past the four names, so a static check or a test that the count is 4 is worth adding. A test should confirm that every options entry opens without a started user. Applying the options, which calls SetCurrentUserSettings, must not happen from the gallery.